Several test files each build EvalTrial values their own way, through per-file helpers or long runs of field assignments. The anchor tests do the same when they save a baseline record. Trial construction in tests should be concise and look the same everywhere, so fixtures read clearly and stay easy to change.

In AnchorTest, save_for declares an EvalTrial, sets config_id and config_name to "cfg", and sets task_id to "task-of-" plus the first seven characters of the sha. It then passes that single trial to save_baseline. Other test files repeat the same pattern in their own ways, such as make_trial in the store tests and loops in the regression and watch-loop tests. I want one shared trial builder in the testing support code that takes designated initializers, so each call site names only the fields it cares about.

Here I include support/trials.h, bring in testing::trial, and build the trial inline as trial({.task_id = ..., .config_name = "cfg"}). I no longer set config_id. That is only safe if the helper, or some default, still gives these records a config_id the anchor tests can rely on, and I still need to check that. The designated fields must follow the declaration order of the struct that trial takes. The existing anchor tests, which look up a record by its task id, should pass unchanged.